On the diagram page, Copy, Print and Edit Chart should behave as they do on the other chart pages. Copy and Print should hand over the page's chart rendered with the chart title, with series clipped to the plot area. The chart editor should open on the page's own chart view. The existing test only checks that Copy doesn't beep. It doesn't pin any of this down, so the diagram page can quietly drift from the other chart pages.

The diagram page test loads the Small data, checks which actions are enabled, triggers idCopy and asserts only that no beep occurs. Nothing verifies what reaches the clipboard, that Print works, or which view the chart editor opens on. The other chart pages probably render through chart::RenderImage with a RenderOptions that carries a title and clipSeries. For the diagram page I want the same path. I'll use w.ChartTitleText() as the title, clipSeries on, and the view's Model() and size(). The result should match what the fake dialogs record as copiedCharts and printedCharts. The page's own action code needs a look so that copy and print go through that shared titled rendering rather than a plain grab of the widget. Edit Chart has to pass w.Diagram->View() to the editor.

In the test I'll trigger copy, print and edit, keep the zero-beep check, and compute the expected image once. Pixel formats from a clipboard or printer capture may differ from the render, so I'll convert both sides to Format_RGB32 before comparing. I'll assert exactly one copied chart, one printed chart and one editor entry, and check that the editor's view pointer is the page's view. If the fake dialogs don't yet record printedCharts or chartEditors, they need those fields added.